When a column holds thousands of graph charts, every chart still subscribes to frame ticks and rebuilds its value labels, even though only a few rows are visible on screen. The per-frame cost therefore grows with the total number of charts and not with the number visible. A chart that can't be seen should cost nothing each frame. When it scrolls back into view, it should resume ticking at once and show current labels.

Today GraphChart subscribes to the window manager's tick when its first series arrives in AddMetric, and it holds that subscription until RemoveAllMetrics. UpdateLabels rebuilds every series' labels on every call, and the timeline's UpdateChartLabels reaches every chart. Nothing in the chart knows whether it is visible. The scrolled wrapper is gaining a way to report which grid rows are in view and to paint only those, so the chart needs a matching switch. I'll add an in-view flag that defaults to true so existing callers don't change, plus a setter and a getter. Going out of view drops the tick subscription. Coming back in subscribes again and refreshes labels, but only when there are series. I'll move the subscription into one helper that refuses while out of view, so AddMetric on a hidden chart doesn't tick. UpdateLabels will return early while hidden, which means the old labels stay in place rather than being cleared. The comment on UpdateChartLabels should be updated to match.

Edge cases to handle: calling the setter with the current value should be a no-op. Adding a metric while hidden should leave the chart untiked with empty labels, and a tick in that state should not fit a level. Coming back in view with no series should not tick. The test should pin down the tick count on the manager, IsTicking, the labels after re-entry, and labels kept unchanged across UpdateChartLabels while hidden.